The beat cells in the beat strip are painted too close to the top edge, at a vertical offset of 3. They should sit lower, at 7, probably to give the strip better balance or room above the cells. The horizontal layout, the beat count, clearing when the bar length changes, and the partial redraw from one beat to the next must all behave as before.

When the bar length changes, BeatStrip::PaintBeats clears to white and then draws one cell per beat. The current beat gets kind 2 and the others kind 1. The cells start at 63, 91 and 119 for three beats, and at 49, 77, 105 and 133 for four, where the four-beat row is centred using (205 - 106) / 2. Every cell is drawn with a vertical coordinate of 3. I only want that coordinate to become 7. The centring arithmetic and the 28-pixel step stay as they are, so the x values in the expectations do not move.

I will change the single place in the painting code that gives the cells' top. I will not nudge each drawing call separately, so the full repaint and the incremental repaint stay consistent. I still need to check whether the cell height or the strip height depends on that offset, so the lower cells do not clip at the bottom. I also need to check whether anything else, such as hit-testing, uses the same value. The test should pin y = 7 in all three paths: the cleared three-beat bar, the two-cell update from beat 300 to 301, and the cleared four-beat bar. It should also confirm that a stopped clock still leaves the strip white.